Dragging the frame's title band or its edges and corners should move and resize the window, but the frame leaves all of that to the window system's hit-testing. The window should follow the pointer for the whole drag. Resizing must keep the window above 980 × 610. A maximised window must stay where it is.

Right now `CFrame::OnMouseMove` only passes the move on to the buttons. Its comment says the window system handles moving and sizing through `HitAreaAt`. The frame already tracks `m_dragging`, `m_zone` and the press point, so I can drive the drag myself. On each move I read the window's `ScreenRect` and `CursorScreenPos`, work out the wanted rectangle, and call `MoveTo` only when that rectangle differs. Nothing moves while maximised, while not dragging, or when there is no platform window.

I'll put the geometry in a static `DraggedWindowRect` so it can be table-tested without a real window. Zones form a grid: `zone % 4` gives the column and `zone / 4` the row. Zone 3 is the title band. There, the press point is logical, so I scale it and round it to keep it under the pointer in screen pixels. The window may go off-screen, including to negative coordinates.

For an edge drag, each side follows the pointer only if the resulting size stays strictly above `kMinWidth` and `kMinHeight`. A drag that would land exactly at the limit is refused. Tests should pin down both sides of each limit, the scale rounding, and a full press-drag-release run: no movement after release, and a double click that maximises and then restores.